A session's search-render pool always runs at least one decode-and-draw thread, even when it is configured with zero. There is no way to run a session that decodes and draws nothing, for example a headless or record-only setup. A thread count of 0 should mean no decoding or drawing at all. It should also be possible to observe, from any thread, how many decoders a session has created, so tests can confirm it.

Today the constructor sets threads_ to std::max(1, std::min(threads, kMaxChannels)), and threadCount returns std::max(1, std::min(threads_, channelCount)). A requested 0 is therefore raised to 1 in both places, and one worker still opens an H264Decoder for its channels. I want 0 to survive. The constructor will clamp to the range [0, kMaxChannels] with std::clamp, which needs <algorithm>. threadCount will return 0 when threads_ is 0 and otherwise keep its old minimum of 1. A negative request also clamps to 0. The header comment has to change from "at least 1" to say that 0 means none.

I still need to check that startSearchRenderThread and the code it calls handle a count of 0 with no divide-by-step or empty-worker surprises. I should also look at any caller that assumed at least one thread. To make "nothing decoded" testable, I'll add an atomic counter, decodersMade_, bumped with a relaxed fetch_add each time searchRenderProc makes a decoder, and read through decodersMade(). A test should construct with 0 threads, start a session, and confirm that threadCount is 0 and decodersMade stays 0. A second test with a nonzero count should confirm the counter rises.